Tx::send wraps each round trip of a transaction in BEGIN plus the role and JWT-claim settings on the first send, and COMMIT when asked. That framing is fixed inside the blocking send path, so the coming non-blocking database path on an I/O thread cannot reuse it. Make the framing usable from both paths, with identical behaviour in each.

Today Tx::send checks `open_`. When it is false, it inserts two statements at the front: kBegin, and kSettings bound to the actor's role, claims_json, method and path. It sets `lead = 2` and marks the transaction open. When `commit` is set, it appends kCommit. `lead` is used afterwards to skip the framing results. The connection is gaining start/take/close/finish steps so that a caller can drive a pipeline without blocking, probably from an async runner. That caller needs exactly this framing and the lead count. It does not need the Tx object, which holds a lease. So I am moving the logic into a free function, frame_statements, that takes the statements, the Actor, a reference to the open flag and the commit flag, and returns the lead count. It is declared next to Actor in the header so other code can call it. I keep kBegin, kSettings and kCommit private to this file.

Instead of hard-coding 2, I build the opening statements into a small vector and move them in. The count then comes from its size and cannot drift from what was inserted. The edge cases are unchanged. An already open transaction gets no lead, and a commit still goes last even with an empty batch. A test should check that a first send puts BEGIN and the settings in front with parameters in the order role, claims, method, path, and sets open. A second send adds nothing in front and returns 0. Commit appends COMMIT only at the end.